When the polling watch listens only to the target window's own process, it keeps listening to whichever process owned the window at the start. If the rule's window later belongs to a different process, such as a second instance of the program or another window renamed to match, its events go unheard. The watch then reacts only at the next polling interval instead of at once. The end of the window the watch last found should also prompt a prompt look. Quick reaction should keep working when the target changes hands.

Right now pollingWatch finds the target once, stores its owner in app.eventProcess, builds app.eventPlan and starts the window thread. After that, the loop calls findTargetWindow on each pass only to test triggerHolds. The window thread never learns which window that pass found or which process now owns it. For a plan with oneProcess set, the hooks stay tied to the first process. Changes in a new owner are then caught only by the timed wait on app.rule.polling. That costs time, though it never produces a wrong list.

I want to keep each look's window and, after any look that does not fire, pass on what it found. noteWatchedWindow tells the window thread about the window, so its end is worth a look. It is called once before the plan is made and then on every pass through followTarget, even when the window is null. When the plan listens to one process and the window's owner differs from the one last reported, I post WM_FOLLOW_PROCESS to app.shellWindow, and the window thread handles it with followProcess. The hooks live on that thread, so I post rather than call across threads. The local `followed` starts from app.eventProcess and changes only when the post succeeds, so a failed post or a missing shell window is simply tried again on the next pass. I also read the owner through the new windowProcess helper. The plan's main-window flag now comes from watchesMainWindow(app.rule), probably so it agrees with how target lookup decides the same thing.

Edge cases: no window found, or a plan that listens to every process, means nothing is posted. The same owner found again must not post again. A test should pin down several things: exactly one follow per change of owner, a retry after a failed post, and no posting when oneProcess is off. It should also check that a trigger that holds still stops the window thread before running the Exec list.